The 2500 mV logic threshold is written out by hand in several places, each with its own comparison: the board's low reading, gate inputs, the gate output's resistance and the inverter. Which side the threshold itself falls on, and how an undefined level reads, differ by context, and only the code says so. These rules should be defined once, side by side, and pinned by tests so they cannot drift apart.

Today the controls header defines GateHigh (a negative, undefined level or one at least 2500 reads high). The engine header defines IsLowLevel, where 0 through 2500 inclusive reads low. GateResistence compares the driven value with `< 2500`, and TInvertCtl repeats `v >= 0 && v < 2500` inline. These are deliberately different rules, not one rule copied: the board puts 2500 on the low side, a logic input puts it on the high side, and only a gate treats undefined as high. Merging them into one predicate would change behaviour. So I keep each rule but move them all into one shared levels header, next to IsHighLevel and ReachesThreshold (at least 2500, never undefined).

Both headers then include it, so existing includers still see GateHigh and IsLowLevel. GateResistence becomes ReachesThreshold and the inverter becomes !GateHigh. For undefined, 2499, 2500 and 2501 this gives the same result as before. A data-driven test should check every predicate at exactly those four levels.